When I edit one measure, the screen repaint covers only a small strip of the page, yet every system on the page is still redrawn in full: staff lines, names, brackets, headers, notes, symbols, bar numbers, barlines and labels. On pages with many systems this makes editing sluggish. The screen should draw only the systems whose area the repaint actually touches, plus any whose ties or slurs reach into it. The result must look the same as a whole repaint, and clicking a note in a system that was skipped must still select it. Printing should keep drawing everything.

Today `DrawStaffRow` mixes two jobs. It works out where the row sits: it advances `ctx.SystemYMm` by the system's row offset, converts millimetres to pixels, applies `VerticalFactor`, rounds to `StaffY`, and at the end adds `6 + IntervalMm` unless the row is united with the next. It also paints everything. The measure loop sets `MeasureStartX`, `MeasureX` and `MeasureEndX`, records each measure in `score.PageLayout.DrawnMeasures`, and bumps `DrawnMeasureCount`. The page painter relies on those records for hit tests and for the next system's first measure. None of this can be skipped for a system that is off-screen, or clicks and later systems go wrong.

The page painter will decide which systems to draw from the canvas clip and set a `Drawing` flag on the context for each one. I won't skip `DrawStaffRow` for culled systems, and I won't send them to a throwaway canvas. Skipping would leave `SystemYMm`, `DrawnMeasures` and the measure walk out of step. A dummy canvas would still pay the whole drawing cost. So the row runs as usual and only the painting calls are gated.

I'll move the vertical placement out into `PlaceStaff` and the closing advance into `PassStaff`, so a placing-only pass keeps exactly the same arithmetic. The culling code may need those positions as well. `PlaceStaff` reads the score and instrument from the context instead of locals. The condition stays the same: the system exists, the row opens a staff, and the index is within `RowOffsets`. `PassStaff` looks up the row again and checks `United()`.

Inside the row, everything that paints goes behind `draw`: the row name, brackets, staff lines, measure headers, the bar-1 symbol items, carried spanners, `DrawMeasure` with `CollectFirstStaffInk`, multi-measure rests, bar numbers, whole-measure rests, the final barline loop and `DrawLabels`. Pushes to the local `barlines` and `symbols` lists also move behind `draw`. The later loop over `symbols` then finds nothing for a culled row, so no symbol items are drawn. The geometry stays outside the gate: the `linesEnd` update, `MeasureX`, the `DrawnMeasures` push, `DrawnMeasureCount` and `running`. One thing to check is whether `CollectFirstStaffInk` or `DrewInMeasure` feed anything besides drawing. If a culled system's ink is needed elsewhere, skipping it would matter.

For the edge cases, the page painter must turn `Drawing` back on after the system loop, so carried slurs and the rest still draw. An empty selection means every system is drawn, which covers printing and a clip that leaves nothing out. `FirstStaffTop` is still set on row 0 of a culled system, so bracket and barline spans would stay correct if it were drawn. A row united with the next still shares its staff through `PassStaff`. I'll also update the header comment to say that with `Drawing` off the row is only placed.

The test should use a score with enough closely spaced systems that seven are in view. It moves into a middle system, makes an edit, and takes the bounding rect of the repainted region. It then paints into a recording canvas clipped to that rect and groups the staff lines by system. Only the systems whose bands meet the area should appear, one staff each, two either side of the changed system; farther systems should be absent. After that, a click on a note in a skipped system must still select it, which proves `DrawnMeasures` was filled. Finally, the screen must match a whole repaint.